When the server's connection front starts, it creates its epoll set and wake-up eventfd without checking either call. If one fails, for example because the process is out of file descriptors, the receiving thread spins on a failing epoll_wait, connections are accepted but never served, and nobody learns why. I want the failure to be detected and reported. A caller should be able to open the front after binding and get the reason back. A serving loop whose front cannot start should end promptly rather than hang, and afterwards it should say why it stopped.

Today `Front::start()` does everything in one go. It calls `epoll_create1`, then `eventfd`, then `epoll_ctl` to add the wake-up fd, and none of the results are checked. It then launches the receiver thread and the workers. The server's `new_task_queue` hook always builds a fresh `Front` and starts it. `process_and_close_socket` hands every accepted socket to `front->admit`. So a failed epoll or eventfd goes unnoticed, and the receive loop spins on a bad descriptor while clients wait.

I'll split the event sources out of `start()` into a `Front::open(std::string*)` that returns false with a reason. The reason names the step that failed (epoll_create1, eventfd or epoll_ctl) and includes `strerror` of errno. I save errno before closing anything, because `close` can overwrite it. On failure I close whatever was opened and reset both fds to -1, which lets `isOpen()` test `epollFd >= 0`. `start()` then only launches threads, and only after a successful open. `stop()` also has to reset the fds to -1 after closing them. Otherwise a stopped front would still look open, and the next serving loop would reuse dead descriptors instead of opening fresh ones.

On the public side I add `GuardedHttpServer::open(std::string*)`. It builds a new `Front` with the current limits and installs it only if its open succeeds, so a failed attempt leaves `front` as it was. A caller can do this right after binding and report the error before committing to a serving thread. `new_task_queue` then reuses a front that is already open and opens one itself otherwise. This gives `setLimits` its "next start of serving (or open())" meaning. I considered making `new_task_queue` throw or abort, but the library calls it from inside its listen loop. The cleaner exit is to call `stop()`, which probably closes the listening socket the loop waits on so it returns without accepting. I record the reason in `startFailureText`, clearing it at the start of every loop so a successful loop reads as "".

The hook still has to return a task queue, so on failure it returns a `FrontQueue` with a null front. `FrontQueue::shutdown` must tolerate that. `enqueue` just runs the task, so any socket that slips through before the loop notices the stop reaches `process_and_close_socket`. That function has to check `front && front->isOpen()` and close the socket itself when there is no usable front. The library probably expects the socket to be closed there, so returning false after closing should be right, but the caller's handling of that return value still needs a look.

Edge cases. An explicit `open()` followed by a loop must not open a second time. When a loop ends, `stop()` leaves the front closed, so the following loop opens anew. If an explicit `open()` fails, the old front is kept; if that front is stopped, the next loop tries again itself. Replacing `front` destroys the previous `Front`, which should only happen once it has been stopped; I should confirm no thread still refers to it.

Tests should pin down four things. A failed open returns false with a message naming the step, and leaves no descriptors behind. A serving loop whose front cannot open returns promptly, and `startFailure()` is non-empty afterwards. An explicit `open()` before listening is used as-is by the loop. Stop then serve again works, and `startFailure()` is empty after a good start. Forcing the failure probably means lowering RLIMIT_NOFILE in a child process.